Builds across the renderer sources warn that the per-file `source_ident` string is unused whenever the debug macros that read it are compiled out. Overly long lines also break the project's formatting width. The build should be warning-free and consistently formatted, with no change in behaviour.

Each renderer source defines a file-static `source_ident` such as "OmbraRender::bsp". It is probably read only by the debug and error macros like DEBFUNC_ENTER. When those macros compile to nothing, the static is never referenced, and the compiler reports an unused variable. I could delete the string or wrap it in the same preprocessor guard the macros use. Either option ties this file to macro internals I would have to confirm first. Marking the declaration `[[maybe_unused]]` keeps the string wherever the macros do use it and silences the warning wherever they don't. It also leaves the macros themselves alone, so I apply it uniformly to every source that declares one.

While I'm in these files I also fix the formatting. The plane-distance expression in bsp_find_leaf exceeds the line width, so I break it after the assignment. The computation and the children index selection (`d < plane.dist ? 1 : 0`) stay exactly as they are. Other files get the same wrapping and lose stray spaces around `->`. For testing, a build with debug macros disabled should produce no unused-variable warnings. Leaf lookup results must stay unchanged.